The source reader and the assembler on top of it can only read from a file. They take a path or an open FILE*, and errors are printed to the console. That makes them awkward to embed in an editor, a test or any other tool that already holds the source text in memory. It also makes them hard to drive from anything but stdio. I want the reader to take its source either as text in memory or as a stream supplied by the caller, and never open a file itself. Each token should also report where it sits on its line, so that diagnostics and tools can point at the exact column.

Today SourceReader opens a path in text mode or takes ownership of a FILE*. It holds the handle as a FilePtr and refills a fixed 64 KiB block array inside the object. IsOpen tells a caller whether a file was opened at all. The Assembler mirrors this with its two Open overloads and prints its own messages. Tests have to push strings through fmemopen just to read them. The reader is tied to stdio because it owns the I/O, and it has no way to say where a token came from beyond the line number.

I am separating reading from sourcing. One constructor takes a pointer and a size for text in memory, and the text must outlive the reader. The other takes a plain function pointer plus a context, which fills a caller's buffer, returns the byte count (0 at the end) and sets an error flag. For memory text, the block simply points at the whole text and there is no copy. For a stream, a heap buffer of 64 KiB is allocated and block points into it. I chose a function pointer and void* over std::function or an abstract class to keep the interface flat and cheap. A file-backed adapter can live elsewhere. The tests probably use a FileSource for that, but that class still needs a look. IsOpen goes away because a reader can no longer lack a source.

An error reported by the source should not cut off text already delivered. So I keep two flags. sourceError records that the source failed and that its data ends there. readError becomes true only when the reader actually reaches that point. Until then, lines already buffered are still handed out. The enum value kFileEnd becomes kSourceEnd. For positions, each Statement gains a TokenPlace per token, holding a 1-based column and the byte length as written. The length keeps counting even when the stored token is cut to 255 characters, and a token split across pieces adds up both parts. An ignored place records the first token after the third, with column 0 meaning there is none. The tokenizing side grows a LineTokens class that tracks each piece's offset in the line, so columns stay right across pieces.

The Assembler's Open overloads follow the new constructors, and its printing is replaced by diagnostics. Tests should read every source both from memory and through a stream and expect identical results. One case should use a stream that delivers its text and then fails, checking that the earlier lines still arrive before HasReadError turns true. Other cases should pin down columns and lengths for tokens over 255 characters, tokens split across piece boundaries, and the ignored fourth token.